When the settings file cannot be written, changing Item Count, Appearance or Keep Tape from the menu still seems to work. Nothing in the menu says the choice will be lost on the next start. Each such item should say "not remembered: " followed by the reason, for as long as the value is not saved, and drop the note once a later write works.

Today ItemCount1Click only prints the WriteError to stderr when SetShowItemCount fails. AppearanceClick throws away SetAppearance's result altogether. ShowKeepTapeState builds one caption, "&Keep Tape" or "&Keep Tape (not kept: …)", and gives no sign that the setting itself was never saved. A user who starts the program from a desktop never sees stderr, so the failure goes unnoticed. I want the settings object to report whether each setting is held on disk, through Remembered and WriteProblem, and the menu to render that as a note on the item. For Keep Tape that note has to sit beside the existing "not kept" reason, joined with "; ", so the item now gets a note through SetNote rather than a full caption I assemble by hand.

I'm adding ShowRememberedState, to run after every setting write. It updates the notes on ItemCount1 and Appearance1 and then calls ShowKeepTapeState. The edge that matters is that one failed write marks only the setting whose write failed. After Item Count fails, Keep Tape must still read plain. A later write that succeeds must clear the note. The test pins this down: it blocks the path of the config file by creating a plain file there, checks that the item keeps its checked state, checks the exact text of each note, then removes the blocker and checks that both notes are gone after one good write.